GrantRecord's JSON encoding and decoding is written out by hand, field by field. The same kind of code is repeated for other stored records, and its error handling differs from record to record. I want GrantRecord to use the same declarative field mapping as the other records, so that its JSON shape and error prefixes are defined in one place and stay consistent.

Today GrantRecord::ToJSON builds an object and sets "Grant" from Grant.ToJSON(). FromJSON rejects anything that is not an object. It then parses "Grant" through CredentialGrant::FromJSON only when the field is present and not null, and prefixes failures with "grant record: Grant: ". The delegation Record, the attest Signature and Envelope, and the provenance Key are moving to a single Fields visitor driven by protocol::WriteFields and ReadFields, so I am converting GrantRecord the same way. That means one Fields template constrained by protocol::RecordOf<GrantRecord>, and ToJSON and FromJSON become thin wrappers. The return type changes to base::Result, which the header declaration probably needs to match.

I keep the explicit not-an-object check so that message stays the same. base::Wrap applies the "grant record" prefix to the ReadFields error. Whether the combined text still reads "grant record: Grant: ..." depends on how ReadFields names fields and how Wrap joins the prefix, so I need to check that. It also still needs checking that ReadFields treats a missing or null "Grant" as a default value, the way the old code did. A test should round-trip a record, and it should cover a null or missing Grant, a non-object input, and the error message for a bad Grant.